The info line on the result window stays up for a fixed two seconds, and there is no way to shorten that. A test of the info line has to wait the full two seconds in real time before it can check that the line is gone, which makes the suite slow. Tests need to set how long the line stays up, and then put the normal period back. In the program, the info line should still stay up for two seconds. The same kind of override is wanted for the print progress delay.

Separately, the main window, the spin and the benchmarks call the presentation functions directly. Picking, showing and dismissing a result should go through the result window instead.

Right now frmMain's constructor sets tmrTimeout to 2000 ms. When the info line is shown, imgLeft_Click calls timeout.start() with no argument, so it relies on that interval. The two-second figure lives in frmmain and is set only once, at construction. A test cannot change it without reaching into the main window's timer. Even if it did, it would need to restore the value afterwards. The print code has the same problem with its constant kShowProgressAfterMs.

I'll make a small accessor pair for the result window: InfoLineTimeoutMs and SetInfoLineTimeout, backed by platform::Replacement keyed on a private tag type. Passing an empty function falls back to kInfoLineTimeoutMs, which is 2000. imgLeft_Click passes the value to start(), so a period a test sets after construction still takes effect. The frmMain constructor uses the accessor as well, so the default is defined in one place. The existing guard stays as it is: the timer is only started when it isn't already active, so clicking again does not keep the line up longer. Patching the timer from the test would also work, but it ties tests to frmMain internals. The replaceable mechanism is probably already the project's pattern for this, and the print code gets the same treatment with ProgressDelayMs and SetProgressDelay.

At the same time I'll give frmResult four members: Pick, ShowSpinEnd, Dismiss and a static TakeKey. The free function ResultWindowKey leaves the header. frmmain, spin and the benchmark then stop including present.h and call ResultForm() methods instead. The include paths move from app/ and platform/desktop to kit/ and the split platform headers, which still needs checking across the build. The test should pin three things: the default is still 2000; with the period set to 0 the line hides on the next turn of the event loop; and a scope guard resets the period to nullptr so later tests see the two seconds again.